The test helpers each write their own timed polling loop, with different step sizes and retry counts. One is in the wait for a Wine program's log, and another is in the terminal tests' check that typed keys were taken. I want a single shared way to wait on a condition with a time limit, so that waits read alike and their limits are stated once.

Today Wait_for_log tries at most 100 times, sleeping 100 ms after each read that is too short, which caps the wait at about 10 s. The terminal helper Taken spins up to 2000 times at 5 ms. A third wait is probably on the way: the new Terminal fixture needs to know whether the child has been reaped within a limit. Rather than write yet another counted loop, I'm adding a shared Eventually. It takes a condition and a limit in milliseconds, with a default of 10 s in the header. It asks the condition, sleeps 10 ms between tries, and returns whether the condition held. The limit is checked against a steady_clock deadline, so it is real time and not a count of tries that drifts as each check takes longer.

Wait_for_log keeps its roughly 10 s budget through the default. It ignores the result and returns whatever the log holds, as before, so the caller still sees what was written when a wait fails. One edge case: the condition is checked once more before the deadline test, so the wait can overrun the limit by one 10 ms step. That's fine here. Taken now returns Eventually's result directly instead of reading queued afterwards. A test could pin that the function returns true at once when the condition already holds, and returns false after roughly the limit when it never does.